When the host sets the upgrade flag on a virtual network camera, nothing happens. A real camera reads the flag as the address of the PC and fetches its firmware image, update.img, from that PC's TFTP server. The virtual camera should do the same, so host-side upgrade code can be exercised end to end. The tool should print one line per fetch saying whether it succeeded, with the size and CRC-32 of the image or the error. The server port should be settable with --tftp-port (default 69), because test servers often cannot bind port 69.

Today runNetworkCamera builds a NetworkCameraDevice straight from the parsed NetworkCameraOptions. The upgrade flag that reaches the NetworkResponder goes nowhere. A TftpFetcher already exists with Start, Stop, Status and Finish, but nothing connects it to the flag. The device has to own a fetcher, give every session's responder an upgrade handler that calls fetcher_.Start with the flag's text, and stop the fetcher in Stop. The options need a tftpPort, a file name (defaulting to "update.img"), a timeout and an onFetched callback, all passed on through fetchOptions.

For reporting I prefer a completion callback to having the tool's main loop poll Upgrade(). Polling would miss a fetch that starts and ends between polls, and it would tie the loop to upgrade state. The cost is that the callback runs on the fetcher's thread. Finish therefore has to copy the final status under mutex_ and call onFinish only after the lock is released, so a handler that calls Status cannot deadlock. In the tool the lambda copies options.tftpFile and takes modelName and camera by reference. Both outlive the device inside runNetworkCamera. It calls fflush after each printf so the line shows up at once when stdout is a pipe.

The from address and the error text come from the host and from the network. They can hold control bytes or high bytes. A small printable() helper turns anything outside 0x20 to 0x7E into '?'. On a platform where char is signed, high bytes are negative and the first test catches them.

Start can now be called from several sessions' responder threads at once, and Stop can run at the same time from the device. Each of them joins thread_, and concurrent joins on one std::thread are a data race. A separate control_ mutex serialises Start and Stop. Both go through a StopLocked, so Start does not try to take the lock twice. This must be a different mutex from mutex_, since Finish takes mutex_ on the fetcher thread while Stop may be waiting to join that thread.

The option is parsed with parseNumber capped at 65535, and 0 is rejected. A bad value prints "--tftp-port takes 1 to 65535" and exits with 2, and the usage text gains two lines. The test should stand up its own TFTP peer on a loopback ephemeral port and set options.tftpPort to that port. After the host sets the flag, the test checks that the read request names the expected file and serves the image from a second port, one block per acknowledgement. It then checks that Upgrade() reports Done with the same bytes and CRC. An image longer than one 512-byte block, ending in a short block, exercises the acknowledgement loop.